When Auto Save is on and the list's own file cannot be written (its folder is gone, or the file is read-only), the running save fails and then tries the same file again at every tick. The user sees an error and nothing else, and the list is never saved anywhere. A temporary list in a folder that cannot be written has the same problem. What is wanted: when the own file fails, the list goes to a temporary list instead. If that folder fails too, another folder is tried. The user is told once where the list went, so that no changes are lost.

Today `AutoSaveFile` picks the target. It returns `Config->DefaultFile` whenever that is set and was read whole. Otherwise it returns the cached `AutoSaveTempList`, or reserves one in `Folders.Data`. `AutoSaveDone` only counts the write, sets `ListChanged` and puts the error on the status line. Nothing in that path remembers that the target failed. So the next tick calls `AutoSaveFile` again, gets the same unwritable file, and fails the same way. For a temporary list the cached name keeps pointing into a folder that refuses writes. That loop is the whole cause of the problem.

I want the failure itself to redirect the next write. That is better than probing writability up front, which would race with the real write and would duplicate the error handling the async save already has. `AutoSaveDone` has to know which file the finished write went to. By then `AutoSaveFile` could give a different answer, so `AutoSaveTick` should record the file in `AutoSaveTarget` when it starts the write.

On failure, `AutoSaveDone` checks the target:
- If it was not the temporary list, it was the own file. I set `OwnFileFailed`, and `AutoSaveFile` then skips the own file.
- If it was the temporary list, I drop the cached name and advance `TempFolder`. `TempFolder` is an index into `TempListFolders(true)`, clamped to the last entry.

The "every name taken" check uses `TempListsFullAt`. It has to compare the modification time of the chosen folder, no longer always `Folders.Data`. I should still check which folders `TempListFolders(true)` returns and in what order; probably the data folder comes first.

The user needs one clear message, not one at every tick. `SayWhereSaved` is set when the own file fails and is consumed by the first successful write that went elsewhere. That write reports both the temporary list and the file that could not be written.

`ListReplaced` must clear `OwnFileFailed`. A new list has its own file, which deserves a fresh try.

Edge cases:
- A partially read file already goes to a temporary list. It is unaffected, since the `IsPartialRead` test stays.
- When every folder fails, the clamp keeps retrying the last one rather than running off the end.

The exit save paths should also fall back to a writable temporary list rather than fail on the own file. I'll make that consistent in the closing code through `SaveToWritableTempList`.

A test should set `DefaultFile` inside a folder that does not exist and turn on Auto Save. After a change and the ticks that follow, the list should be in a temporary list such as `qlry0001.Clp`. The status should name both files once. A second test should make the first temporary folder refuse writes and check that the list lands in the next one.